The calibration start and stop handlers in the RK3750 module window each carry their own copy of the same password logic. Programs older than the new firmware take no password, and newer ones must be asked for one, with a cancelled prompt aborting the action. Please keep one copy of that rule, so the two buttons cannot drift apart and the rule is easy to find and test.

Right now CalibrationStartClick and CalibrationStopClick both declare a password of zero. Each one checks whether Software() is at least TRk3750Engine::kNewFirmware, and if so calls AskPassword. It returns early when the optional comes back empty and otherwise unwraps it. The blocks are identical, and that duplication is the whole problem. I'll lift this into a private member that takes the software version and returns std::optional<uint32_t>. Below the new-firmware threshold it returns a present zero, because older programs need no password. Otherwise it passes AskPassword's result straight through, so an empty optional still means the user cancelled. I prefer this to a helper that takes an out-parameter and returns bool, because the optional already expresses "cancelled" and both callers just check it and bail.

The edge case to keep is that zero is a real value for old firmware, not "no answer". Callers must test presence, not the value. The lambdas capture the optional by value and dereference it when the engine call runs. The header needs the declaration and an include of <optional>. A test should show three things. Old firmware yields zero without prompting. New firmware prompts and returns the value entered. A cancelled prompt returns empty, so neither Run starts.